Launching an executable directly while another one is still having its Wine prefix prepared does nothing: the second request is silently dropped. If a user opens two files in quick succession, or the same file is handed to the window twice, only the first gets an entry and runs. The rest are lost and no message says why. What's wanted is for later requests to wait and be prepared one after another once the current preparation finishes, whether it succeeds or fails. A file asked for more than once while waiting should be prepared only once.

Right now, launchExecutable returns early whenever m_preparingExecutable is non-empty, so the one-at-a-time rule is enforced by throwing the request away. Preparation clears that name in several places: when the library can't be saved, when the prefix fails to prepare, and at the start of the save callback. Nothing remembers the requests that were turned away, so nothing retries them. The one-at-a-time rule itself is sound, because preparation runs off the GUI thread and ends with a save. The fault is that the dropped requests vanish.

I'll keep a list of direct launches that need a prefix, as path and runtime pairs. The one being prepared sits at the front and the waiting ones follow. A new request that arrives while the list is non-empty is appended only if its path isn't already in the list, which covers "each once". Every exit from a preparation calls a single endPreparation instead of setPreparingExecutable({}). That function clears the name, takes the list, drops the head and feeds each waiting item back through launchExecutable. I prefer re-running the full entry point over preparing the next item directly, because by then the file may be gone or an existing entry may already run it, and launchExecutable already checks both. The first re-run item claims the front of the fresh list and the rest queue up behind it again. On success, endPreparation must run after launch(entry), so that the entry exists and is saved before the next file is checked. Otherwise the "an entry may run it" path can't catch a duplicate.

The header needs the new member and function, and the doc comment should say that files wait their turn. The tests should check several things. A second file launched during preparation gets its own entry, is selected and is started. After a failure, the waiting file still gets its turn. Asking for the same file twice prepares it once, so the sequence of preparing names is Game, empty, Other, empty.